Batched slice backprojection slows down when pixels are several detector spacings wide. Each tile of rows reads the samples of every view before it moves on, and for wide pixels those samples no longer fit in the cache. The next column's tile then finds them evicted and fetches them from memory again. I want this path to keep its working set per tile cache-sized, so wide-pixel grids run faster and the unit grid does not regress. The output must stay bit-for-bit the same: every pixel gets the same additions in the same order.

Today `backprojectSlicesInLanes` walks the image in blocks of up to `sliceBlockColumns` columns. For each block it seeds a chain for every group of `width` views and every column with `columnTop`. Then it goes down the rows in tiles of `sliceTileRows`. For each column in a tile, it gathers the slices' pixels one scalar at a time into a `pixels` array and loads them into `sums`. It adds every group's samples in view order, then scatters the sums back one scalar at a time. The header comment assumes the block's samples for every view stay in the cache while its tiles pass. That holds only when one tile's samples across all views are small. A view's coordinate moves |sine| slots per row, so with wide pixels a tile touches many distinct slots per view. Across all views that set outgrows L2, and the next column's tile, which reads mostly the same slots, misses.

The fix I want is to split the views into chunks sized so that one tile's samples from a chunk fit a byte budget, around 128 KiB, aimed at L2. I then run the whole block, all tiles and columns, once per chunk. The estimate per view is min(rows, rows·|sine| + 2) slots. A view moves |s| slots a row, but at most one slot a row is read, and the linear sampler also reads the next slot. Each slot holds `width` doubles. A chunk always takes at least one group, even if that group alone exceeds the budget, so the loop cannot stall. I considered shrinking `sliceBlockColumns` or the tile height instead. Neither reduces the number of views a tile touches, and the per-row register tiling fixes `rows` anyway.

Chunking means a tile's sums must go back to the images between chunks and be reloaded for the next chunk. That is exact for doubles. The next chunk starts from precisely the partial sum, and views are still added in ascending order, so each pixel's additions are unchanged. The chains need no extra state. They are seeded per chunk at the column tops and stepped tile by tile by `land` as before. Prefetching the first landing uses `chunk` rather than 0, and the look-ahead stops at `chunkEnd`.

Reloading and storing the tile once per chunk makes the scalar gather and scatter more costly. So when the tile is whole, meaning `count == width` and `tileRows == rows`, I load each slice's rows as vectors and use `Lanes::transpose` on width-by-width squares to turn them into per-row vectors of slices, then transpose back to store. This needs `rows` to be a multiple of `width`, which I pin with a static_assert. Partial tiles at the bottom of the image and batches with fewer than `width` slices keep the existing scalar path through `pixels`, with zero padding.

Edge cases to keep correct: the last group may hold fewer than `width` views, so the budget loop breaks at `viewCount`, and the accumulation still uses `views`. `imageSize` may not be a multiple of `rows`. `count` may be below `width`. The header comment also needs rewriting, since the old claim about every view staying cached is exactly what fails.

A test should pin down that the output is identical, not merely close, to a reference that adds all views in order per pixel. It should cover several pixel widths, so that some runs produce many chunks and some produce one. It should include an image size that leaves a partial tile, a slice count below and equal to the lane width, and a view count that is not a multiple of `width`. The timing gain itself is best checked separately on hardware, not in the unit test.